Launching the app twice against the same data folder should bring up the running window, not start a second instance. Today that fails when the two launches reach the folder by different paths, for instance one of them through a symbolic link. Both then run side by side on the same data. The folder should be recognised as the same one however it is reached.

FolderHash builds the single-instance key from the data folder. It makes the path absolute against QDir::current(), cleans it with QDir::cleanPath and hashes that text with SHA-256. cleanPath only tidies the text. It does not resolve links, so "linked/kelmora" and "real/kelmora" give two different hashes and two service names, even when they point at the same folder. I want to resolve the path before hashing, using std::filesystem::weakly_canonical with the error_code overload. I prefer it to QFileInfo::canonicalFilePath, which returns an empty string for a path that does not exist, and to plain canonical, which throws or fails in that case. The data folder may not exist yet on first run, and weakly_canonical still resolves the part of the path that does exist. If it fails anyway, I fall back to the raw path, so hashing keeps working as it does today.

The absolute-path and cleanPath steps stay. They still cover a relative result and leave the output in the same form. The test should create real/kelmora and a directory symlink named linked that points at real. It should then check that ServiceNameFor returns the same name for both paths. The existing test that distinct folders run side by side should still hold.